A put on a lumo whose writers' lock word is busy but names no holder, with only the waiters' flag set, waits forever. Nothing will ever clear that word, so the put should fail with a clear "damaged lumo header" reason, the same way a lock naming a nonexistent thread or a non-writer process is already refused.

After the first timed wait slice, the lock loop calls pthread_mutex_trylock and reads the robust mutex's lock word. It masks the word with FUTEX_TID_MASK to get the owner. When the owner is nonzero, it classifies the holder and acts on that. When the owner is zero, it does nothing and keeps looping. A word with only FUTEX_WAITERS set, and no TID and no FUTEX_OWNER_DIED, is left by no lock or unlock. Trylock keeps returning EBUSY on it, and no unlock will ever run to clear it, so the loop spins for good.

I will count consecutive looks that see a word that is nonzero, ownerless and not owner-died, and throw an Error once two of them happen a slice apart. Any other reading resets the count. Requiring two looks lets a transient state between reads pass rather than failing on a single glance. A word with FUTEX_OWNER_DIED set stays excluded, because trylock recovers that case. The existing test that refuses bad lock words should gain a third case: a header patched to 0x80000000, the waiters' bit alone, which must be refused instead of waited on.